Setting a window's owner to idle priority acts on whatever process id the X server names for that window. Two situations can lead it to renice a process that has nothing to do with the window. First, a client can exit while a child keeps its connection open, so the server keeps naming an id that the kernel may hand to an unrelated process. Second, inside a user namespace, an unmapped server owner and an unmapped caller both appear as the overflow uid and can look like the same user. In both cases the call should return normally and leave every process's nice value alone.

The unit test for `qz::os::believable` shows the current rule. An owner answer is believed when it is complete, carries a valid pid, and comes from a server running as the caller's own uid or as root. Only uids are compared. When I unshare a user namespace and write no mapping, `geteuid()` returns 65534, and the server's owner, unmapped from inside, also reads as 65534. The two match, so the answer is believed even though nothing shows the server belongs to the caller. I plan to give `believable` the overflow uid as a third argument and refuse any match where the shared uid is that value. The unit test passes 65534 directly and gains a row with both sides at 65534 that must not be believed. In real use the value probably comes from the kernel's overflowuid setting, so I still need to check how it gets there. Hardcoding 65534 would be wrong on systems where the value is configured differently.

The reused id is a different problem. Here the server is honest, but it is reporting on a client that no longer exists. I need to confirm that the current code already refuses to act on a process whose id has been taken by someone else, and make it refuse if it does not. The integration test has to create this case for real. As root, it starts a window client as uid 65534 in "keep" mode, so a child holds the connection open. It reaps the original process and checks that `clientsOf` still lists that pid. It then writes the previous id to `/proc/sys/kernel/ns_last_pid` and forks a process that switches to uid 65533 and pauses. It retries up to 50 times until the fork gets the freed id. If it never does, the test skips rather than fails. On every path it kills and reaps the newcomer and closes both pipes so the child holding the connection also exits.

For both cases I want the test to require that `qzSetPriorityIdle` returns 0. Refusing to act on an owner we do not trust is not an error for the caller. The test also checks, with `niceOf`, that the newcomer or the session's client still has a nice value of 0.

The namespace test runs inside `qz::test::runInChild`. It reports a skip when `unshare(CLONE_NEWUSER)` is not allowed, and uses distinct exit codes for the wrong euid and for a nonzero return. Both cases go into `kCases` for Xvfb only, since they depend on controlling who owns the server.